When a folder scan finishes loading into an empty library, the window's thread stalls while the library's hash indexes reserve room for every found path. Allocating and clearing those bucket arrays costs tens of milliseconds on some machines, and the UI should stay responsive.

Today Reserve grows files_ and reserves index_, then grows pending_ and reserves pendingSet_, each for the full size. For a scan of around 100,000 paths into an empty library, those bucket arrays are fresh memory, a few hundred new pages. Allocating and zeroing them happens on the window's thread, right where the controller starts adding found paths in slices. The worker has already finished walking and is idle, so it can build the indexes instead. I add a Room holding an unordered_map and an unordered_set with a static MakeRoom that reserves both. Reserve takes an optional Room* and swaps it in only when index_ and pendingSet_ are both empty.

I swap rather than merge because a library that holds paths has a populated index, and copying that into the prepared one would cost more than it saves. After the swap I still call reserve, which is cheap once the room is big enough, so the added paths never rehash. The worker makes the room only when library_ is empty and it wasn't terminated. Reserve checks emptiness again itself, since the library may have changed in the meantime. The job exposes Room(), and the controller passes it to Reserve. The test should check that an empty library takes the prepared index, a non-empty one leaves it alone, and in both cases every path is indexed and pending once, including a duplicate add.